Interlaced video, such as DVD program streams and NTSC DV, plays and steps with its two fields woven together, so anything that moves shows combing lines. The player should show each picture made whole, both in play and in frame steps. A step or a seek to a given time has to land on the same whole picture that play shows for that time. When the stream is not interlaced, nothing should change. This matters because interlaced material is common, and it looks broken today even though it decodes correctly.

Right now VideoWorker hands every decoded picture straight to onFrame via onFrameFn_. That happens from dec_.decode for packets, from the drain in end(), and from dec_.resume in begin(). Nothing anywhere looks at whether the stream is interlaced, so interlaced pictures reach the picker and the queue still combed. The media facts already carry info.interlaced, so the worker can decide once, at the start of run(), whether a Deinterlacer is needed.

I'd rather not do this in onFrame or in the picker. The deinterlacer has to sit between the decoder and onFrame, because it takes in pictures and can hold one back: a whole picture is built from its neighbours, so its output trails its input. I'll add onDecoded as the new target for all decoder output. It forwards to the deinterlacer when there is one and straight to onFrame when there isn't, which leaves progressive streams exactly as they are. onDecoded also drops input while retry_ is set, the same way the generation is abandoned elsewhere. Keeping the deinterlacer optional, through a unique_ptr, avoids any buffering cost on ordinary files.

The generation boundaries need care. In begin(), the deinterlacer has to be reset, and told whether we came from the start, before resume replays frames, so no neighbour carries over from before the seek. In end(), after the decoder drains and only if no retry is pending, the deinterlacer must be finished so its held-back last picture reaches onFrame before picker_.finish runs. Otherwise the last frame goes missing at EOF. The other side is the Reader. After a seek, the first decoded picture has no predecessor, so the reader has to start one frame duration earlier for interlaced streams. If that earlier point falls before the start, it should seek from the start instead. That work is in positionFor, through frameDurUs and seekStartsAtStart.

For tests, I'd add a DVD NTSC program stream to the open/step/play test, and both it and an NTSC DV file to the exact-steps test. During play, every fifth picture should match the reference decode for its time, since the reference probably deinterlaces too. The steps must still land exactly on the next and previous frames, which shows that the neighbour-aware seek and the flush at end give frame-exact results.